Several CLI test files each carry their own copy of a small helper that runs a CLI command in-process and captures its exit code, stdout and stderr. The copies differ only in name and layout. Any change to how tests drive the CLI has to be repeated in every file. I want one shared helper for all of them.

Today each test file defines a result struct with Code, Out and Err, called TRun in some files and TResult in others. Each also has a wrapper that builds a pair of QTextStreams over those strings, calls RunCli with the options {400, false}, and then flushes both streams. The logic is the same everywhere, so if RunCli's signature or those defaults change, every file has to be edited by hand. It is also easy for one file to drift, for example by forgetting a flush.

My plan is to move this into one shared header with a result type and an in-process runner. Each file keeps its local alias (TRun or TResult) and its wrapper name, such as Cli, RunCmd, RunCommand or RunMatchCommand, so no test bodies change. The match wrapper still puts "match" in front of the arguments before it calls the runner. The shared runner has to keep the same behaviour as the old copies: the same {400, false} options, flushed output, and Code starting at -1. The existing tests, which stay as they are, are what should confirm that nothing changed.